Two test files each carry their own identical copies of the list helpers that read a QListWidget's item texts and find the row holding a given text. Any fix or tweak has to be made twice, and the copies can drift apart. The helpers should live in one shared place that both tests use, with unchanged behaviour.

This test file defines two free functions. Texts walks a QListWidget from row 0 to count() and collects every item's text into a QStringList. RowOf returns the index of the first item whose text matches exactly, or -1 if none does. The byte-names viewer test has the same two functions, copied word for word. Duplicated test helpers tend to diverge quietly, for example when one copy gains trimming or a different miss value and the other does not.

I'll move both into a shared support header under tests/support, in a testsupport namespace, and pull them in with using-declarations. That way the existing call sites in both files stay as they are, with no need to qualify each one. The shared versions must keep the exact semantics: the first match wins, a miss gives -1, and texts come back in row order. The new header probably has to be added to the test build as well. That needs a check. The existing tests, passing unchanged, are the check on behaviour.